When the layer runs on a real display under a window manager, top-level windows with a caption get two title bars and two borders: the manager's, plus the classic frame the layer draws itself. GetWindowRect and the frame insets also use the layer's frame sizes rather than the manager's, so a saved placement does not come back to the same spot. Screen-size metrics still report the fixed 1280x1024 virtual screen even when the real display is a different size, so maximized and full-screen sizes are wrong. The manager's frame should be the only frame, and the metrics should match the actual display.

Right now frameInsets always works out the non-client widths from the classic scheme. A static edge alone gives one pixel, dialog-like frames give two, and a sizing frame adds the SM_CXFRAME minus SM_CXDLGFRAME difference. A border or dialog frame adds one more, and a full WS_CAPTION adds SM_CYCAPTION, or SM_CYSMCAPTION for tool windows. GetSystemMetrics returns the fixed values in kMetrics. The screen entries there describe a virtual screen of kScreenX by kScreenY, and nothing ties them to a real display.

On a desktop with a window manager, the manager draws its own title bar and border around every captioned top-level window. The layer's insets are then wrong twice over. The layer paints a second caption inside the manager's, and the window rect it reports leaves out the manager's real frame. Once the widths stop matching, a position that is read and then set again drifts. The metric problem is similar: a program that sizes itself to SM_CXSCREEN, or that maximizes to SM_CXMAXIMIZED, gets the virtual screen's size, not the display's.

For the insets, I'll ask the display side first. display::managerFrame(style, exStyle, &r) fills in the manager's extents when a manager frames this kind of window; it probably learns them once per connection. If it says yes, those extents replace the border-plus-caption part completely. Only if it says no do I keep the current classic calculation, unchanged, inside that fallback. The menu bar and WS_EX_CLIENTEDGE still get added afterwards in both cases, because the X window is the inside of the manager's frame and still holds the menu bar and client area. I could instead subtract the manager's frame from the rect wherever GetWindowRect is computed. But frameInsets is the one place outside the painter that the non-client geometry comes from, so changing it there keeps AdjustWindowRect-style math, hit testing and placement consistent.

For the metrics, I'll run the looked-up value through a small followScreen helper instead of editing the table. The helper only touches the screen-derived indices: SM_CXSCREEN, SM_CXFULLSCREEN, SM_CXMAXTRACK, SM_CXMAXIMIZED, SM_CXVIRTUALSCREEN and their Y counterparts. When display::screenSize reports a real size, the helper returns value minus kScreenX plus real.cx, and the same for Y. That keeps each metric's offset from the screen edge. For example, SM_CXMAXIMIZED's frame overhang and SM_CYFULLSCREEN's missing caption height carry over without being hard-coded again. With no display, every value stays exactly what the table says, so headless runs don't change. Unknown indices still return 0.

The non-client painter has to change along with this. When the window is not a child and managerFrame answers, it should move inward by the manager's insets and skip both the classic edge and the caption, so it draws only the menu bar and whatever lies inside. Otherwise it keeps drawing what it does today. The rule deciding which windows a manager frames must be the same in the inset code and in the painter. I'll keep it inside managerFrame so both callers agree, though the child check in the painter is explicit. That matters because frameInsets does not check WS_CHILD itself, so managerFrame probably needs to refuse children. I still need to look at that. The X side also has to translate styles into Motif hints and window types, and carry minimize and maximize both ways.

The tests run against openbox on Xvfb. They should check that a captioned window has exactly one title bar, meaning the layer paints no caption inside the manager's frame. They should check that the rect read back equals the rect that was set, across runs. They should check that the manager's minimize, maximize and restore arrive as WM_SYSCOMMAND, and that ShowWindow changes _NET_WM_STATE. A metric check that SM_CXSCREEN matches the display's size would pin down the followScreen path.